When an image is decoded in strips, a JPEG without an Adobe segment can come out in the wrong colours. This happens for RGB-labelled three-channel files and for four-channel CMYK files. The strip path should settle the colour coding the same way the whole-image decode does, so that both paths produce identical pixels.

In decode_in_strips, after the header is read and before the output channels and colour are chosen, the code trusts whatever rec->jpeg_color the header read left behind. Without an Adobe segment, that header read probably leaves the coding unresolved. The whole-image path then settles it, but the strip path never does. The result is that component ids marking RGB, or four channels with no Adobe marker, get treated as some other coding.

I'll repeat the whole-image rule in the strip path, right after the decline check. If rgb_component_ids(rec) is true, set COLOR_RGB. Otherwise, if jpeg_channels is 4 and props.adobe_found is 0, set COLOR_CMYK. That requires including pixel_convert.h. The helper already exists, so I'll reuse it rather than write my own component-id test, which keeps the two paths from drifting apart. Three-channel files without RGB ids, and files that have an Adobe segment, stay as the header read left them.

A test should strip-decode an RGB-id JPEG and an Adobe-less CMYK JPEG. It should then compare the pixels byte for byte with a whole-image decode of the same file.